The program only opens a window, so a data file's animation or pattern can't be saved as an image. Passing --export-gif or --export-png with a data file should write the GIF or PNG and exit, without opening a window. It should also work on a machine with no display.

At present RunApplication reads the command line and returns early if Answered gives a code. Otherwise it always builds a QApplication and goes on to the main window. The command-line side already parses --export-gif, --export-png and --stick. It checks that they fit together and that a data file is given, and NoDisplayReason no longer objects to an export. This function still needs a branch that does the export and stops before any widget code runs.

When IsExport(line) is true, I set QT_QPA_PLATFORM to offscreen before constructing anything. Then I create a QGuiApplication rather than a QApplication and return RunExport(line). Rendering to an image needs only the GUI module, not widgets, and the offscreen platform lets it run on a headless server. The check must come after Answered, so that errors and --help are still reported first. The export runs before the application name and window icon are set, so those settings don't apply to it. A test should run an export with DISPLAY and WAYLAND_DISPLAY unset and confirm that the file is written and the exit code comes back.